A synthetic camera whose JPEG encode takes longer than its frame period stops sending frames altogether. Think of a large picture on a busy machine. A real camera in that state would still send the frames it can, at its own pace, and lose the rest as gaps in its frame numbers. The synthetic camera should behave the same way. It should decide once whether a frame was fetched too late. A frame it keeps should go out however long its encode takes, so that slow pipelines see fewer frames rather than none.

The still-picture camera in CaptureFilter::makeElement runs a chain of videotestsrc, imagefreeze, the filter and clocksync. It has two probes, each with its own copy of a SyntheticCameraClock. TakeFrame, on the imagefreeze output, stamps each frame with the camera's own taken time and period. It also drops a frame already lost when the streaming thread comes for it, before the JPEG encode is spent on it. DropLost, on the clocksync element, runs after the encode. It checks Lost(pts, now) again and drops the frame if now minus the taken time exceeds the latest wait.

The problem is that second check. Say the encode takes longer than the allowed wait. Then every frame that TakeFrame kept arrives at clocksync already past its limit, and DropLost throws it away. Each kept frame is the oldest still within the driver's buffers, so none of them survives the encode. The camera falls silent instead of sending fewer frames.

A real driver judges loss at fetch time. Once the program has fetched a buffer, the frame is the program's, however slow its processing. So I'll remove DropLost entirely and let TakeFrame be the only place loss is judged. Raising the Lost threshold is the other fix the code suggests, but it would only move the point where a slow encode makes the camera go silent. With DropLost gone, only one probe needs a clock, so the SyntheticCameraClock is built straight into TakeFrame's allocation.

I also need to reword the comments so they say "fetched" rather than "gone out". That applies to TakeFrame's comment, to the pacing note in makeElement, and to the doc comments on the header's wait limit and on Lost. HoldLate stays as it is. It models a late streaming thread, and with TakeFrame judging loss, frames fetched too late still become gaps.

A test should slow the jpegenc output, for instance by sleeping 40 ms per buffer on an MJPG 160x120@50 device, which is two frame periods. It should then check several things: that at least 20 frames arrive; that sequence numbers strictly increase; and that the span of sequence numbers exceeds the count received, so some frames were lost at the camera. The existing test for frames lost under a hold should still pass, since loss at fetch time is unchanged. To read the sequence numbers, the Collector needs to record them per sample.